The About entry in the main window's menu needs dependable behaviour that is pinned down by tests. Choosing it should open one About dialog, parented to and modal over the main window. Pressing OK or Escape should close it. After that, no dialog object should be left behind, and the main window should still be open. Without a check, a regression here (a modeless dialog, a leaked dialog, or Escape reaching the main window) would go unnoticed.

The main-window test class already has the tools I need. `showActive()` brings the window up. `child<T>()` finds widgets and actions by object name. `ModalAnswerer` runs a callback when a dialog of a given type appears, and `waitDone()` confirms that the callback ran. The `quitEndsWithZero` and `folderDialog` tests use the same pattern. I expect the About action to run the dialog with `exec()`, so `trigger()` on "action_About" does not return until the dialog closes. That means the dialog has to be answered from inside the answerer's callback, not after the trigger.

I make the test data-driven with two rows, "ok" and "escape", because those are the two ways a user dismisses the dialog. Inside the callback I count openings and check three things: the parent is `window`, the dialog is modal, and it is `QApplication::activeModalWidget()`. Then I either send Escape or click the button box's Ok button. The Ok path assumes the dialog holds a `QDialogButtonBox` with an Ok button, so the dialog class has to provide that, and the test needs the `QDialogButtonBox` header as well as `aboutdialog.h`.

After the trigger returns, I check these:
- `opened` is exactly 1, which catches a dialog shown twice or not at all.
- `window` has no `AboutDialog` children left. This favours a dialog that is destroyed by the time the slot returns, such as a stack-allocated one. `WA_DeleteOnClose` deletes later through the event loop, so the check would probably still find the dialog.
- The main window is still visible, so Escape does not close more than the dialog.